Two data-entry weaknesses need fixing. When a photo file is cut short, a truncated JPEG or bitmap still decodes: part of the picture comes out grey or empty, and the record takes it without a word. Such a file should be refused, and the user told that it is damaged rather than just unreadable. Dates typed into imported or checked fields should be read exactly as the on-screen date boxes read them. Records also need a shared check for impossible life dates: a required birth date that is missing, a birth date that is not in the past, or a start of work or of unit employment before birth.

Today `loadFile` opens the file, hands it to `readImage` with "JPG" or "BMP" chosen by the file ending, and accepts anything that is not a null image. A truncated JPEG or BMP is not null, because the decoder fills what is missing, grey for JPEG and empty rows for a bitmap. Nothing downstream can tell such an image from a good one. `typedDate` tries its own fixed list of `QDate::fromString` formats. The date boxes go through `DateEdit::parse`, so a text one path accepts may be rejected by the other. Nothing in this file checks birth, work-start and unit-entry dates against each other.

I check completeness on the raw bytes, not on the pixels, since a grey area can be real picture content. The Qt reader probably does not report truncation reliably either. For JPEG I walk the stream from SOI. I skip stray bytes and fill 0xFF bytes the way decoders do. Standalone markers (0x01, RST0–7) carry no length. Every other segment has a big-endian length that must be at least 2 and must fit in the buffer. After SOS the entropy-coded data run until the first 0xFF followed by something other than 0x00, 0xFF or a restart code. The file counts as complete only if EOI (0xD9) is reached. Running out of bytes anywhere means cut short.

For BMP the pixel-data offset is at byte 10. The header size at byte 14 picks the layout. Size 12 is the old core header with 16-bit width, height and bit count. Any other size uses 32-bit signed width and height, which I take as absolute values because height is negative for top-down images, plus the compression and the declared image size. For uncompressed and bit-field compressions (0, 3, 6) I compute the row stride padded to 4 bytes, times the height. For packed data I only have the declared size. That declared size may legitimately be 0, so such a file passes trivially, and I accept that. Short headers (under 26 bytes, or under 38 for the longer layout) count as incomplete. Any other leading bytes count as complete, because only these two formats are loaded.

In `loadFile` I seek back to 0 after decoding and read the whole file. If that fails, or the check fails, I return a null Photo and set the optional `damaged` out-flag, which is cleared at the start. This lets callers say "damaged" instead of "cannot read". The existing keep-the-JPEG path seeks again and is otherwise unchanged. The header comment needs updating too. Callers still need a look: they should pass the flag and word the message.

`typedDate` now calls `DateEdit::parse`, so empty still gives a null date and a bad text still throws the same `RuleError`. The date boxes themselves are reworked alongside this, and the entry forms' date parsing moves to the same parser. `checkLifeDates` returns a `DateFault` in a fixed order. A missing birth date is a fault only when required, and with no birth date nothing else is compared. Then comes a birth date on or after `today`, then a work start before birth, then a unit entry before birth. Equal dates are allowed. `today` is a defaulted parameter so the check can be tested.

Tests should pin down several cases. A complete JPEG passes. Truncated ones fail, whether cut mid-header or mid-scan. Scans containing stuffed bytes and restart markers still pass. Full and row-truncated bitmaps behave correctly for both header layouts and for negative heights. `loadFile` sets `damaged` only for the truncated cases. `typedDate` agrees with `DateEdit::parse`. `checkLifeDates` with a fixed `today` should cover the boundaries: birth equal to today gives `BirthNotPast`, and a work start equal to the birth date gives `None`.